If someone points the installer at a directory that already holds a real client installation, perhaps their own prefix given by mistake, it writes into it and can clobber their files. Installing there should instead fail before anything is written, with a message naming the conflicting file and directory.

Right now InstallInto creates the Sounds directory and then goes through ClientManifest(ClientRelease::Aim50), writing each target at directory / HostRelative(name) without checking what is already there. When the directory is the user's own installation, files are overwritten one by one. If a later write fails, the directory is left half changed. Checking inside the existing write loop would not help, because earlier files would already be written. So I add a separate pass over the same manifest before create_directories and throw std::runtime_error at the first target that exists. The error names that target and the directory and says nothing was written.

I use symlink_status and treat any type other than not_found as existing, so a dangling symlink or a directory in a file's place also counts. I pass an error_code so that a failed status check is not thrown straight out of that call; whether an error there should also refuse the install probably needs a look. Install, which calls into this, may need its message or behaviour reviewed. Tests should show that one pre-existing manifest file makes the call throw, and that the directory afterwards has no Sounds folder and no new files.